Plain SELECTs over a single table are too slow on large tables, such as the draw tables. Aggregate queries like COUNT, SUM, MIN, MAX, AVG or standard deviation over one column seem to spend most of their time on per-record overhead rather than on the actual work. I want these scans and aggregates to run noticeably faster. They must still return exactly the same rows and values as they do now. That includes WHERE filtering, NULL handling, deleted records, BLOB columns, progress reporting and cancellation.

Today `ScanSources`, when there is only one source, drives the table's cursor. It switches the cursor to `kNaturalOrder` if needed, calls `First`, then loops on `Next`, and points `s.row` at `c.current()` for each record. As I understand the cursor, every step takes the table's read lock and checks whether others have changed the table. On a big table that is one lock round-trip and one change check per record, and that cost dominates a simple scan. On top of that, `MergeGroup` evaluates each aggregate's argument through `EvaluateExpression` for every row, even when the argument is just a numeric column.

For the scan, I plan to skip the cursor and go to `TDataTable` directly. I take `ReadLock` once and call `CheckForChanges` once. Then I walk slots from 1 to `slot_count()`, reading each into one `TRecordBuffer` sized by `record_size()`. When `ReadRecord` returns false, which is probably an empty or deleted slot, I skip it without counting it toward progress. I could keep the cursor and try to batch its checks, but that would push the change into the storage layer. Reading slots directly keeps it local. The lock goes in a small RAII holder. It releases only if it actually took the lock, and it swallows a failing `ReadUnlock` so that a failed release does not hide the scan's result; the early `return false` on cancellation and the normal path both unlock through it. `TProgress` now gets `table.record_count()` instead of the cursor's count. The cursor's current index is no longer touched here.

One thing breaks with this: `ReadColumn` reads BLOBs through `s.cursor->ReadBlob`, which reads the cursor's current record. The cursor no longer moves during the scan. So before reading a BLOB, I take the row's `link()`, which presumably holds its slot. If the cursor's `current_slot()` differs, I move it with `GoToSlot`. This only costs anything on queries that actually touch BLOBs.

For aggregates, `PrepareSelf` fills two new members, `direct_` and `direct_source_`, declared in the header along with `MergeDirect`. An aggregate qualifies when its first argument is a bound column of integer, date, time, float or timestamp type. MIN and MAX additionally need a result type equal to the column's type. A float or timestamp column is excluded when the result type is an integer. COUNT(*) has no args, so it stays on the evaluated path.

`MergeDirect` covers several edge cases. A null source row or a NULL field contributes nothing, not even to COUNT. The first non-NULL value seeds MIN and MAX. For sums it initializes a non-null zero of the node's type and then adds to it. STDDEV keeps accumulating into sum, squares and count, and never touches the value's null state. Floats and timestamps compare and add as doubles. Everything else uses the integer, which is also mirrored into `f`. Integer-typed results sum `whole`, and other results sum `number`.

Tests should compare the results of the direct path with the previous behaviour on the same data. The data should cover deleted records in the middle of the table, WHERE clauses, NULLs in aggregated columns, and MIN and MAX on DATE and TIMESTAMP columns. It should also include SUM and AVG of SMALLINT that widen to a larger result, and STDDEV. Tests also need single-table selects that return BLOB columns across many rows, and a cancellation via progress that leaves the table unlocked for the next query.